The 10,000 game reads and writes raw preference fields directly. Examples are the delay, the three level flags, the welcome flag and the top-score table. The same field knowledge is repeated in the menus and the main window. The game should reach its settings through one typed view. It should also drop its unused quit path, so preference layout details stop leaking into game logic.

Right now the 10,000 game pulls everything from preferences() by hand. stepDelay() returns tenThouDelay. computerLevel() rebuilds a level from tenThouApprentice, tenThouMage and tenThouWizard through levelFromFlags. showWelcome() tests tenThouWelcome and clears it itself. gameEnd() passes tenThouTopScores straight into EnterTopScore. The menus repeat the same flag decoding with their own lambda. I want a TenThouSettings view, kept as a member and built from preferences() in the constructor. computerLevel() and stepDelay() then become inline one-liners over opponent() and delay(). The welcome check turns into takeWelcome(), which reads and clears in one step. The buttons get settings_.delay(), so settings_ has to be declared before buttons_, and it is.

quit() only forwards to shell_.leaveGame(), so I remove it. Any caller still needs a look. The opponent stays optional, so gameEnd's `!computerLevel()` check keeps working. A test should confirm that the welcome box shows once and then is suppressed. It should also confirm that a human winner's total reaches the top-score table while a computer win is not recorded.